After a process that uses this library forks, the child inherits the pending-frames registry, which holds counters for the parent's devices. Their writers do not exist in the child, and its lock may have been held mid-operation. A child that waits for pending frames, or registers its own, should start from a clean registry and not block on state left by the parent.

Right now `registry()` returns a function-local static `Registry` that is leaked on purpose. In a forked child that object still holds the parent's weak pointers to `PendingCount`s. `wait_for_pending_frames` can then spin on counters that no thread in the child will ever decrement. If another thread held the registry's lock at fork time, that lock stays locked forever. A function-local static cannot be swapped out, so I am moving the pointer into an `std::atomic<Registry*>` that `registry()` loads with acquire. A new `forget_pending_frames_in_forked_child()` stores a fresh `Registry` into it.

The old object is leaked rather than destroyed, because destroying it could touch a mutex that is held. The allocation uses nothrow `new` and keeps the old registry if it fails, since the function is noexcept and is meant for the fork handler while only one thread exists. The diagnostics, task manager, gate and parked-decref state get the same treatment. Probably one handler calls all of them, and that wiring still needs a check. A test should fork with a live pending count and confirm that the child sees nothing pending and that `watched_counter_slots()` is zero.